The wavio encoder sources are inconsistent in layout. Some declarations wrap their parameters much earlier than others, and trailing comments are padded with varying runs of spaces to line them up. One stray double blank line also remains. The header for the sine and double block encoders should match the wider line width the rest of the code now uses, so that the files read uniformly and future diffs stay clean.

The header declares two overloads each of encodeSineBlock and encodeDoubleBlock, one plain and one taking an Isa. All four break their parameter lists after dataFormat, at a narrower width than the rest of the project. The matching definitions in the implementation file have to be rewrapped the same way, so that declaration and definition stay visually identical and are easy to grep side by side. Moving `double scale` onto the first line keeps every parameter in the same order, and that order matters here: dataFormat and scale are adjacent, so a careless reflow that swaps them would still compile through implicit int/double conversion. I need to keep the exact sequence.

This is purely a formatting pass, so no behaviour changes. Alongside the rewrap I'll collapse the aligned trailing comments in Tile, Chunk and a few statements to a single space, and drop the extra blank line before encodeAll. Other wrapped signatures such as storeDoubles, encodeDoubleChannel, encodeBlock, encodeIntegerBlock and encodeBlockDithered also need reflowing. A test is hard to justify. Building and running the existing encoder tests should be enough to confirm the output is identical.